Starting a firmware update today goes ahead even when the erase plan leaves out flash that some image chunk would program. Such writes land on flash that was never erased. The update should be refused before anything is sent, and the operator should be told why in the log and in a message box.

Right now UpdaterWindow::BeginUpdate analyses the image, logs the analysis and a warning if there is no signature, and then calls job.Start() without condition. StartUpdate returns true whenever the image loaded anything. UpdateJob::Start only resets its fields, sets the running caption and moves to kFindBootloader. So no check anywhere compares the chunks against the erase plan. I'm making UpdateJob::Start return a Status and run an erase-coverage check first. On failure it returns before touching any state, so nothing is sent and nothing changes.

In the window, BeginUpdate becomes a bool. When Start refuses, it appends the error message to the log, shows it via port_.ShowMessageBox, and returns false before the receive-drain loop. StartUpdate then returns that result. Doing the check inside the job rather than the window keeps the rule wherever Start is called. Other callers of Start or BeginUpdate probably need a look. Tests should pin down that an uncovered chunk yields false, a logged message and a message box, an unchanged job state and caption, and no drain reads. They should also check that a fully covered plan still starts normally.